The desktop entry point builds only a session and the main window, so the machine selection and the workout file commands never get connected to it. The running program should have working file and equipment features. It should also be possible to test the whole assembled program with doubles for the platform services.

Right now main() makes a Session and a MainWindow, hands over settings, paths, message boxes and the clock, parents the message boxes to the window and calls startUp. Nothing builds the machine selection, recent files, workout files or file commands, so the window's hooks such as attachFileCommands and attachMachineSelection stay empty. I could do all that wiring inline in main(). Then a test could never drive the full start-up, save and restart path. So I'll move the assembly into a Program object. It takes the settings store, paths, message boxes, file dialogs, clock and the executable path from outside.

main() then also needs a QtFileDialogs, and I'll parent it to program.window() the same way as the message boxes. Member order inside Program matters, because the session and window must exist before the controllers that refer to them. A test should pin down that the default workout is kept and reopens on the next start. It should also check that a saved workout comes back unmodified with the same title and shows up as the first recent file, and that a user file on the command line brings in its workout and weight.